When a program moves a top-level window right after showing it, before the window manager has put it on the screen, the window placement code takes the window back to where it first placed it. A main window that restores its saved position just after being shown therefore loses that position. A move the program makes in that interval should be the place the window keeps, while the correction for window managers that report a framed window lower than where they put it still works.

The placement filter stores the client area it chose for a window under PlacedProperty and keeps it until the window manager has shown the window. If the window is then reported somewhere else, as IceWM does with dialogs by a title bar, the window is asked for the stored place again. That stored rectangle never changes, so a move made by the program in between is treated like a window manager's shift and undone. I want the filter to watch Move events that are not spontaneous on top-level widgets that still have a valid PendingPlace, and replace the stored rectangle with the window's current geometry. Spontaneous moves come from the window system and keep triggering the correction.

That split breaks the existing IceWM test. Its fake manager calls move() on the QWidget from a Show filter, which is exactly a program move, so the new rule would accept it as the place to keep. The fake manager has to act the way a real one does instead. I create the native window with winId(), install the filter on windowHandle(), and translate the QWindow geometry by 19 pixels. The window system then reports that move as spontaneous, and the dialog still has to come back to its place.

A new test pins down the fix. It shows a plain QWidget, moves it at once to Area offset by (30, 40), processes events, and expects pos() to equal that point.